The padding that fills a short row up to its row size with the lowest places it lacks, then sorts it, is written out again in the design starts, in joining two groups, and in a free helper elsewhere. I want one shared definition so all callers pad rows the same way and stay in step.

In DesignStarts, a design row that keeps at least `guarantee` points below `places` gets padded inline. The loop adds each place from 0 up that the row lacks, stopping when the row reaches `rowSize` or `place` reaches `places`, and then sorts the row. A row that is still short is dropped. JoinTwoGroups repeats the same loop inside its lambda, with a row size of 6. A separate free `FilledUp` does it with no `places` bound at all. Three copies can drift apart, and one already has.

I'm putting an inline `FilledUp` in the anneal header, next to `Rows`, with `places` defaulting to the int maximum so that unbounded callers keep working. This file then includes that header and replaces the loop with `row = FilledUp(std::move(row), rowSize, places)`. Behaviour should not change. The rows that still fall short of `rowSize` when `places` runs out are still skipped by the size check that follows. A test should pin down that the design starts are the same as before, including which short rows are left out.